The C++ sources are formatted inconsistently. Empty bodies are sometimes written as "{}" and sometimes split across lines. Long initializer lists, argument lists and range-for headers wrap at different widths from file to file. I want one uniform formatting style applied across the project, including this component test, so that diffs stay focused on real changes.

In this test file, the TProbe constructor ends with an empty body split over two lines. The for loop that checks ComponentState().Empty() on the form, edit and inner components wraps its braced list of casts at a narrow column. Other files show the same drift: constructors split their member initializers, empty loops get a separate closing brace, and long calls wrap early. The cause is probably formatter settings, not hand edits. So I want to fix the style once and reformat, rather than touch only the lines that look worst.

Under the wider column limit with empty braces allowed on one line, TProbe's body becomes "{}". The loop header moves its whole list of three static_casts onto a single line after the range colon. Nothing in behaviour changes. The expectations on the "loaded ..." log order and on the change count stay exactly as they are. The existing tests should pass untouched, and the only thing to check is that the project still builds and those tests stay green.